When the upgrader CLI fails, it says what went wrong ("cause: …") but not what to do next. A user whose status query times out, or whose report fails after an upgrade, is left guessing whether to replug, rerun, or get the programmer serviced. Every failure should end with a "fix:" line naming the exact command to run again, including the device name when one was chosen, and the user should be able to see which step was under way when it failed. The --quiet option should also suppress the progress display entirely. All of this matters most in --all runs, where every line is prefixed with the device name.

Today RunOn picks a progress mode, builds a ProgressPrinter and a ConsoleHost, and runs the start-up exchange and the job. On a failed upgrade it simply returns UpgradeExitCode(job). The host prints causes through FlushCauses, but it has no idea which command was run, which programmer was named, or which version is being carried, so it cannot suggest a next step. Options.quiet also never reaches the progress mode. I want the host to know its context up front. Before anything starts I give it an advice record. That record says whether this is an upgrade, holds a rerun command built from options.command, and holds the carried version formatted from images.version. The named device goes into the rerun command only when target.programmer is set, and the virtual flag goes in too. Then the host can write "fix:" lines next to its causes.

I mark steps with host.Step before StartUpExchange: the virtual programmer, the first one found, or the named device. I call JobStarting before StartJob so that a verbose run shows progress and a failure can point at a phase. A report failure is special. The report is the headline, but the socket cause of a failed image only arrives in the job result. So when the code equals kExitReportFailure I print SocketCause (if job.sockets is set and the text is not empty), then ReportFailureFix with the same rerun command, all in one host.Say call. In --all mode the host's device prefix applies to every line. Quiet forces ProgressMode::None after the many/Tty downgrade so it always wins.

Tests must pin the exact text. A timed-out status query should end with the replug fix naming `torv2-upgrader-cli status`. In the --all history case, VIRTUAL3 should get a fix line with `--device VIRTUAL3 upgrade` and the servicing hint, and no other warnings should appear.